Reading embedded cover pictures from a file that is not what its name says, such as gigabytes of zeros named .flac or a valid stream followed by junk, makes TagLib scan the whole file. That can take seconds or minutes. The cover reader should refuse such a file quickly, the same way the track reader already does.

Right now read_primary_tag_pictures checks the file type and that the path is a regular file, then opens a TagLib::FileStream. It hands that stream straight to the per-type TagLib file in the switch. For MPEG, FLAC and Ogg, TagLib searches for a frame, a stream marker or the last page with no bound. A junk file is therefore read end to end just to look for pictures. The new bounds checks look only at the first and last few kilobytes to judge whether the stream is where it should be, and the track reader is meant to ask them first.

I'll call bounds::stream_within_bounds on the already-open stream with *type and the path, right after the isOpen check. If it fails, I return std::nullopt, the same value as the other early exits. That keeps the cover reader's rejections matching the track reader's. Writing a separate scan here would let the two drift apart. A test should feed a large zero-filled .flac, and a valid MP3 behind more than MAX_JUNK bytes of junk, and expect nullopt. A normal tagged file should still return its pictures.